The command-line sender currently relies on POSIX-only calls to switch into the data directory, and the present command also depends on POSIX socket headers. Because of this it cannot build on platforms that lack them, such as Windows. It should build portably and behave the same way everywhere.

Right now main includes unistd.h only so it can call chdir into the directory that platform::FindDataDirectory("version") finds. The library reads the shipped "version" file by a relative name, so that step has to stay. When chdir fails, std::perror reports the errno text. I'll replace the call with std::filesystem::current_path using the std::error_code overload. That keeps the failure non-fatal, as it is now: we print a message to stderr and still dispatch "list" or "present". The error text comes from error.message(), so the wording differs a little from perror's, but the prefix stays the same. I could have wrapped chdir behind a platform helper, but the standard library already does this job.

The present command needs the same treatment. Its inet_pton check becomes platform::ParseIpv4, and SetWindowHandle now takes notifications.Handle(). NotifyRecorder will probably need that accessor. A test should cover both a run with a valid data directory and a run with a missing one.